Bring this header in line with the formatting conventions the other tooling sources are being brought to. Today its project include sits above the standard headers, and the trailing comments on the Chunk fields are padded differently from the rest. Mechanical formatting-tool runs then produce noise in unrelated reviews.

This header describes how one piece of a file, at most 16384 bytes, becomes a stored chunk. Its "engine/archive_format.h" include comes before <cstdint>, <memory> and <vector>. The trailing comments on Chunk::compressed and Chunk::data are separated by more spaces than the two-space gap used elsewhere. Neither affects behaviour. The point is to match what the formatter produces across the tree: system headers first, project headers after, and comments aligned two spaces past the longest declaration in the group. The sibling files touched alongside get the same treatment, including wrapped long lines and regrouped includes.

I move the project include below the standard ones rather than adding a blank-line group. The grouping in this file is probably a per-file style choice, so I keep the include block contiguous. Kinds, levels, kHighestLevel, kPackLevel and the compressor all stay untouched. There is nothing new to test beyond the existing suites still compiling and passing. It is worth checking that archive_format.h does not rely on standard headers being included before it.